The tableau search spends too much time copying and allocating. After a choice, each branch copies worlds when it first writes to them. That write is usually one new label entry, so the freshly copied label grows, and moves, straight away. Building the dependency set for each alternative also recomputes the same result every time. Branching should get cheaper without changing what the search decides.

Today a World's label is a plain SearchVector<LabelEntry> kept sorted by concept. A world is copied when a branch first writes to it after a choice, and that write is mostly an added entry. Copying the vector probably gives it only the capacity it needs for its current contents, so the insert that follows reallocates and moves everything again. I want the copy to leave some headroom. I'll make Label a thin subclass whose copy constructor reserves size plus a quarter plus four and then inserts the source elements. Copy assignment uses assign, which keeps any existing capacity. The move operations stay defaulted, so moves stay cheap. World keeps its sorted-by-concept contract, and the code that reads label should not need to change, though I still need to check that nothing names the old type explicitly. The extra cost is a quarter plus four entries more memory on copied labels, which I accept.

DepSets::with builds the dependency set for each alternative from the choice's set and its level. It copies the set's vector, inserts the level and interns the result every time, even for the same (set, level) pair. I'll add a withs_ map keyed by the set id shifted up 32 bits, OR'd with the level, alongside joins_. The early return when the set already contains the level stays first. Each new entry is metered like a join, adding kJoinBytes and bumping metered_. I need to check that clearing or resetting DepSets also clears withs_ and releases its metered bytes.

Tests should pin down that a copied Label compares equal to its source, stays sorted, and has capacity above its size. They should also pin down that with returns the same id on repeated calls, and the same id as a fresh intern of the same set.